The update check currently fails in two cases. An endpoint given as a bare relative path such as "version.json" should be read from the current working folder. An http endpoint whose scheme is written in another case, such as "HTTP://…", should be fetched like the lowercase form. Both should yield a fresh answer, so that a user's spelling of the endpoint does not silently break update checks.

The endpoint handling in UpdateCheck probably decides between a local file and an HTTP fetch by checking the endpoint's prefix. Absolute paths and file URLs already work, as the existing LocalFileEndpointByPathOrFileUrl test shows. A relative path is probably not resolved against the working directory, so it is treated as unusable. The scheme test is probably a case-sensitive startsWith on "http://", which sends an uppercase URL down the wrong branch. I'll make the scheme comparison case-insensitive, for example with startsWithIgnoreCase, rather than lowercasing the whole endpoint, because path and query parts can be case-sensitive on the server. For a local path that is neither absolute nor a URL, I'll resolve it with juce::File::getCurrentWorkingDirectory().getChildFile. I still need to check how file URLs are detected, so that a relative-path rule does not catch them.

In the tests, the relative case switches the working directory to the test folder, clears the cache file, runs the check and restores the previous directory before making any assertions. That way a failure cannot leave the directory changed. The uppercase-scheme case reuses the local server and expects a fresh answer. It also expects the request count for the path to reach two, which proves a real second GET happened rather than a cache hit.